On every start the program writes its spectrum strip image, new_bg.png, into whatever folder it was started from. That leaves a stray file in the user's working folder. The image should go into the main data folder instead, so that the start folder stays untouched.

Right now run_main calls fnd::ui::write_spectrum_strip_png with the bare relative name "new_bg.png". That resolves against the current working directory, so the image lands wherever the user launched the program. Earlier in run_main, main_folder is already available, and its LOCAL_DIR is the main data folder. That is the natural home for a file regenerated on every start. I build the path with std::filesystem (fs::path(main_folder.LOCAL_DIR) / "new_bg.png") and convert it to a QString for the call. A naive string concatenation would risk separator mistakes. Writing still happens at every start, and a failure is only logged, as before.

Whatever later loads new_bg.png as a background probably still looks for it by a relative name, so that needs a check. The startup test should wait for main_dir()/new_bg.png instead of the work folder, and assert that the work folder stays empty. Since the image is written after every data-folder step, other tests can use it as the signal that start-up is complete.